Two gaps need closing. With `--gauze`, passing `--set print.infill_spacing=3` still exits 0 and writes gauze.gcode, but nothing confirms the 3 mm spacing actually reaches the sliced part rather than being replaced by the fitted spacing. Other overrides should leave the fitted spacing alone.

Separately, asking for a 3MF output whose file name is not valid text (for example a lone 0xff byte) should still produce a project. Its plate should then be named "quorvane" in the slice info, so the output stays readable instead of failing or carrying a broken name.

Today the gauze test only asserts that a run with `--set print.infill_spacing=3` exits 0 and prints "wrote gauze.gcode". That passes whether or not the override survives. If the gauze fitting writes its own spacing after the user's overrides are applied, the test cannot tell. The earlier half of the test already shows the fitted `infill_spacing` is derived from `width_infill / 0.6`, so there is a real chance of the two fighting. I want a check that looks at the G-code itself.

The simplest observable is the number of extruding moves inside sparse infill. I plan to scan each "; FEATURE: Sparse infill" section up to the next "; FEATURE:" marker and count lines starting "G1 X". For the last section, `find` returns npos, so the inner bound simply runs to the end of the file. I'll wrap this in a lambda that runs the program, checks the exit code and the "wrote" line, and returns the count.

Three runs then pin the behaviour:
- Plain `--gauze` gives the fitted baseline.
- `--set print.walls=3` is expected to match it exactly, which probably shows that an unrelated override does not disturb the fitted spacing.
- `print.infill_spacing=3` must yield fewer than half the baseline moves.

I use a factor of two rather than an exact count so the assertion survives small path-planning changes, while still failing clearly if the fitted spacing wins.

For the 3MF case, I'll run with `-o "\xff.3mf"`, require exit 0, and then inspect the archive. I'll use `unzip -p` on Metadata/slice_info.config and grep for `name="quorvane"`. I have to produce the same byte in the shell with `printf '\377'` and `cd` into the test directory via `shell_quote`. This depends on unzip being on the test machine, which still needs a look. Where the "quorvane" fallback is chosen in the writer also needs a look.

Alongside this, the slice-info read-back is being tightened. A `used_g` with a leading "+" should still parse, and a non-finite weight such as nan(...) or 1e400 should count as none. The project read-back tests should probably cover that too.